This source file does not follow the formatting the rest of the link code now uses. Some statements are packed onto one line: short function bodies, single-statement loop bodies, and one overlong entry in the memory-area table. Files written recently in the same style, such as the transfer worker and the device check, put these on separate lines. The mismatch makes the file harder to read next to its neighbours and adds noise to later reviews. The file should match the project's layout, and its behaviour must stay exactly as it is.

The file holds the protocol helpers. There is the `Areas` table, which maps area ids 1 to 7 to their write and read commands and to their offsets and sizes in `ConfigurationStore`. The `area` lookup returns an entry only for ids 1 through 7 and `nullptr` otherwise. `FrameChecksum` XORs n bytes and returns 256 minus the result. Little-endian helpers `putU32` and `getU32` move four bytes at an offset. None of this logic is wrong. What doesn't fit is the layout. `area` is a one-line function. The loops in `FrameChecksum`, `putU32` and `getU32` keep their body on the `for` line. The version-tag entry in `Areas` runs noticeably longer than the other entries. The newer files in the link directory do things differently. They break even trivial functions like `readTimeoutMs` over several lines, always put a loop body on its own indented line, and wrap long initialiser entries the way the `ControlPhones` entry here already is.

I'll reformat by hand and keep the formatter's rules, rather than rewriting any of these functions. Folding the loops into standard algorithms, or adding braces everywhere, would change more than the style asks for. It would also make it harder to see that nothing moved. So only whitespace and line breaks change. `area` gets a multi-line body. Each loop body moves under its `for`. The version-tag entry wraps after `VersionTagOffset`, with the size aligned under the opening brace like the control-phones entry. The other table rows already fit and stay as they are. So do `areaOfCommand`, `putU16` and `getU16`.

Since the content doesn't change, the checks are simple. The file should compile unchanged, and running the project's formatter over it should produce no further edits. The existing behaviour is still worth pinning down in a test. `area(0)` and `area(8)` should return null, `area(4)` should give the version-tag entry, `FrameChecksum` should give the known value for a sample frame, and `getU32(putU32(v))` should round-trip.